If you use the mouse wheel or drag-pan on a chart that has no points yet, the empty window's axes get pinned to whatever range they had. For example, wheeling over the integral plot windows before anything is computed does this. When the data arrives later, the axes no longer fit it and the points can fall off-screen. Scrolling an empty automatic axis should leave it automatic, so the plot still scales to the data that comes later.

Today TCustomChart::PanAxes visits every non-depth axis whose orientation matches the drag, and WheelScroll visits every non-horizontal, non-depth axis. Each one gets a new minimum and maximum from the pixel delta or from a step of 3% of its current span. Setting those bounds takes the axis out of automatic mode. That is correct when the axis is showing data. When no series has a point on the axis, though, its range is just an empty placeholder, and fixing it there means later points land outside it. That is the integral window case, where the user can wheel before computing.

I'll skip the axis in both loops when it is automatic in any sense (Automatic, AutomaticMinimum or AutomaticMaximum) and no active series with at least one point is on it. For this I need a panel helper, AxisHasPoints, that checks active series with PointCount above zero through IsOnAxis. The existing FirstSeriesOnAxis helper falls back to inactive series, so it does not answer this question. An axis the user has set to fixed bounds still scrolls even when empty, since that choice is theirs. The ScrollsEmptyRange check sits next to the existing range guards. Tests should cover an empty chart in both 2D and 3D: after wheel and right-drag the axes stay Automatic, adding points gives ranges of 0 to 10, and one wheel notch then moves the left axis minimum to 0.3 and turns Automatic off. A window-level test should check that the integral plot's height axis stays automatic and spans the series' values.